When a pair in a convert run fails before its source is set up, for example because restoring connections or configuring the pair throws, the summary of failed tables lists it only as "Item on index: N". Users cannot tell which table that was without counting through the map. The failed-tables list should show the pair's source table name, and keep the index text only when no name is known.

In TConvertSessionExecutor::ConvertPair, the RestoreConnections failure branch always sets itemName to the index text. The ConfigOne failure branch does the same when itemName is still empty, because the source never got far enough to report its name. The item map does know the pairs, though, so the name can come from there. I plan to give the item map base class a virtual GetItemName(index) that returns an empty string by default. TNToNItemMapOptions overrides it to return the source name of the included pair, going through GetOriginIndex and checking the index against GetItemCount. A small PairName helper in the executor asks the map through GetItemMapOptions and falls back to the old index text when the name is empty. That keeps maps that know no names working as before, and I need to include UItemMapOptions.h and declare the helper.

The existing FailedPairIsReportedAndTheRunGoesOn test expects "Item on index: 1" for the pair whose ConfigOne fails. It should now expect that pair's source name, "missing". The fallback to the index text should stay pinned for maps that return no name.